The printer error messages are German only. When no default printer is chosen, when the printer refuses portrait orientation, when the job cannot be opened or completed, or when a job is still running, a user who runs the program in another language still sees the German text. These messages should be picked up for translation like the rest of the interface, so every user can understand why printing failed.

This header declares four printer errors as inline constexpr std::string_view constants: kKeinStandardDrucker, kOperationNichtVerfuegbar, kDruckerUngueltig and kDruckenImGang. The comment says each is thrown as Fehler and shown by the default error report. They are plain German literals, so the translation tools have nothing to extract. The main window's menu texts are moving to QCoreApplication::translate under the "Tarolin" context, and message constants elsewhere are getting the same treatment. The printer header should match. I can't call translate in a constexpr initializer. So I wrap each literal in QT_TRANSLATE_NOOP("Tarolin", ...), which still yields the same literal and keeps the constants usable wherever a string_view is expected. For the macro to be defined here, I include core/texte.h, which the other converted headers also pull in.

This only marks the strings for extraction. Translation at display time has to happen wherever a Fehler message is turned into text. The menu code passes a marked literal through Uebersetzt, so that path probably already handles it, but the error report path still needs a check. The context must stay "Tarolin" and the source text must not change by a single character, otherwise existing lookups miss. A test should throw each printer error and check that the report shows the translated text when a translator is loaded, and the German original when none is.